The list engine still expects the record form and the selector's look-up list to answer before the call that opens them returns. That holds only for modal windows. We want these windows to be able to stay open while the rest of the application keeps running.

The list must accept an answer that arrives later, after the window has gone. Until that answer comes, the list should stay busy and ignore window events. Once the answer comes, it should rebuild and tell its listener. If the list itself is destroyed first, a late answer must do nothing.

Today `acceptSelector` and `chooseSelector` return a bool, and `chooseSelectorValue` takes the look-up's `Table&`. Inside a `BusyGuard`, `chooseSelectorValue` calls `choose(context_)`, reads the chosen field from the record if the response is Completed, then syncs the buffers and returns an optional value. The look-up table is held by a `const OpenedTable` on the stack in `acceptSelector`. All of this assumes the callee blocks until the user answers. On the form side, `SelectList` and `callChild` are becoming callback-based with `SelectDone` and `FormDone`. The look-up's `SelectCall` now probably takes a completion as well. The list has to follow, or a non-modal form cannot be called from it.

I will turn the public selector calls into functions that return nothing and report through a `std::function<void(bool)> done`. That callback may run at once or later. A scoped `BusyGuard` no longer fits, because the busy period now ends inside the callback. So I set `busy_` by hand and clear it when the answer arrives. For the same reason, the `OpenedTable` must outlive `acceptSelector`'s frame: it becomes a `shared_ptr` captured by the completion, so the look-up table stays open until the list answers. Taking the chosen value also moves into the callback, so `done` hears true only after `takeSelectorValue` has reloaded. When `choose` is empty, the buffers are synced and `done(false)` is called straight away. The early refusal in `acceptSelector` (no selector, not open, closing or busy) must call `done(false)` too, rather than return.

The record form follows the same pattern. `runForm` stays the entry point. The answer goes to a new `formAnswered(request, result)`, and `endCall()` clears busy and lets the listener hear of the rebuilt page. The comment on `busy_` and the class comment should say that a form left open keeps the list busy. The main edge case is the engine being destroyed while a window is still open. A raw `this` capture would dangle, so I keep a `shared_ptr<bool> alive_` that the destructor sets to false. Every completion captures it and returns early when it is false. I prefer this over `enable_shared_from_this`, because the engine is probably not owned by a `shared_ptr`.

Callers of `acceptSelector`, `chooseSelector` and `runForm` elsewhere need updating, including whatever decides where the cursor goes after a refused entry. In the tests, the scripted form takes a `FormDone`. A `later` mode keeps the form open until `answer()` is called. Tests should pin down several things: the list is busy and reads nothing while a form or look-up is pending; it rebuilds and notifies once the answer comes; an answer given at once behaves as before; and an answer arriving after the engine has been destroyed is ignored.